When a league change is being made, the write lock is taken as soon as the writer is created. Any question put to the user at that point keeps every other program waiting. Nothing checks that the path still names the file that was opened, so a change recorded against that path could land in a moved or replaced file. When a write fails partway, the history hears only of records known to be written, not of those a half-finished write may have touched. Callers also cannot tell how many records stayed written when a change stops.

Today the constructor of ChangeWriter initializes lock_ straight from the file, and recorder_ is declared after lock_ and league_. Members initialize in declaration order, so nothing from the recorder can run before the lock. I will move recorder_ ahead of lock_. I will also give lock_ an initializer that first confirms the file is still at its path and then calls a new hook the recorder can use before locking. I prefer this to taking the lock lazily in write(): the constructor promises to hold the lock for the writer's whole lifetime, and league_ probably relies on that. The path check comes before the hook, so the user is never asked about a change that would be refused anyway. The refusals, lock held elsewhere or path naming another file now, get their own exception type so callers can tell them apart from other file errors.

On failure, writeRuns only advances `written` after a run's rewrite succeeds. A half-written run that could not be restored is therefore invisible to stoppedEarly, although some of its records may already hold new bytes. I will keep a second count of the changes that may have reached the league, set to the run's end when the rewrite throws the half-written error, and pass the larger of the two counts. stoppedEarly runs while the error is still in flight, so it must not throw. Undo needs this to take back from the history what never reached the league. When a FileError stops the change, write() will throw a stopped-change error carrying the records written so far, across earlier parts too. It counts records, not changes, since several changes can probably share a record. Other exceptions pass through unchanged.

Tests should pin down several things. A throwing pre-lock hook writes nothing and leaves the lock free. Another program can take the lock while that hook runs. A renamed or replaced file is refused before the hook is called. A half-written run reports its whole extent to stoppedEarly. The written-record count adds up across two write() calls.